The game's desktop program breaks in a few everyday situations. Qt's own options such as -platform offscreen or -style are refused as unknown before Qt can consume them. Error boxes pop up even in unattended or offscreen runs, where nobody can close them. The art and maps are only looked for next to the executable, so an installed copy cannot find them. The window has no icon or desktop identity. The "no display" hint also points at a build-tree path. All of these should work properly, so that the game runs when installed and in scripted runs.

Right now `main` parses the arguments once, before any `QApplication` exists, and acts at once. A parse error exits with status 2 and the usage text, and help or version are printed. Only after that does it check for a display, build the application, and parse a second time, "because Qt may have taken its own options out". That second parse can never matter for the error case, because a word like `-platform` has already caused the exit at the first parse. So Qt's own options are unusable, and `xvfb-run ... vaskorr -platform offscreen` style runs are turned away.

I can't simply drop the early parse. Help, version and a bad command line should still be answered on a machine with no display, where `QApplication` can't be constructed at all. My plan is to keep the early parse as `raw` and answer it immediately when it has no error, which covers help, version and a normal run. I also answer it immediately when there is no display, because then no window could open and an unknown option is truly fatal. Only when `raw` has an error and a display exists do I defer. I let `QApplication` strip its options, parse again, and answer that result. Both places need the same three outcomes, so I move them into one helper returning an optional exit status. One edge case: with no display and a bad option, the user still gets the usage error (2) rather than the "no display" message (1), which is more useful.

`stop` always shows `QMessageBox::critical`. In a screenshot run, a quit-after-first-frame run, or under the offscreen platform, that box blocks or goes nowhere. I pass the parsed line in and skip the box when `line.unattended()` is true or `QGuiApplication::platformName()` is "offscreen". The message still always goes to stderr, and the return stays 1. I need to confirm that `unattended()` covers the screenshot and quit-after-first-frame cases; that is probably its meaning.

The data folder is `QCoreApplication::applicationDirPath()`, which only works when the art sits beside the binary, as in the build tree. For an installed copy I look it up through a data-folder search. It takes the running program's folder from `argv[0]` and an environment variable for overriding, and it reports an error string when nothing fits. That error goes through `stop` like a missing bitmap. Keeping the search in plain C++ outside Qt probably makes it testable on its own. While here, I set the desktop file name and a themed window icon from the app id, so desktops can associate the window. I also make the no-display hint generic ("vaskorr MAP") instead of a build path.

The argument list becomes a `QStringList` decoded with `fromLocal8Bit`, so map paths with non-ASCII names survive. That means `parseCommandLine` takes `QStringList` now, and its tests stop converting to `std::string`. The build also has to define `VASKORR_APP_ID`, and the data-folder helpers need their own sources.

Tests for the parser should pin down several cases: `-h` and `-v`; `--seed=7` and `--screenshot=a b.png` as option=value forms; a mistyped `--sed` and an unknown `-x` being errors rather than being taken as a map; and words after `--` becoming the map path even when they look like options, with `-x deck.map` joined into one path. The deferral between the two parses is harder to unit-test. A manual check with `-platform offscreen` under a virtual display is worth doing.